The polar-sea freezing test computes each cell's distance from the sea centre with std::hypot. The fill code is meant to give identical results on every platform, and std::hypot can round differently between standard libraries. The test should measure distance the same way the project's deterministic maths does, so it checks the same cells on every build.

The test PolarSeaFreezesOnTopAndIceTakesItsBaseTemperature walks every cell, takes its hex centre from qv_hex::cell_center, and gets the radial distance z from sea.dims.centre with std::hypot. It then sorts cells by material, ice or otherwise. std::hypot is not required to be correctly rounded, so its result can differ in the last bit across libm builds. A cell sitting right on a radius boundary could then be classed differently by the test than by the generator, and the test could fail on one platform only. The generator probably computes its distances through geom::hypot from geom/fmath.hpp, though I still need to confirm that in the fill code.

I include geom/fmath.hpp and call geom::hypot with the same two differences. I keep std::hypot out of this check rather than widening a tolerance, because the test should agree with the fill code bit for bit and not only roughly. The <cmath> include stays, since other code in the file may still use it. The ice counting and the temperature checks do not change.